Nothing in the puzzle tests checks what happens when the random number generator returns its largest value, 1 - 2^-24. A coordinate drawn from that value must still be 8, not something past the board's edge. The game should carry on with no error dialog and hide the pieces exactly as the rules dictate. This edge is where an off-by-one would show up, and thousands of random puzzles may never reach it. It needs a deterministic check. The long stress test should also state outright that it played every one of its puzzles.

Today the spacing stress test seeds the generator, plays 2000 puzzles, counts pairs at difference 11, and checks at the end that rnd_seed matches the predicted state. That only samples random values. It never forces the top value, where scaling a number just below 1 to a file or rank is most likely to overflow to 9. I also want that test to count the puzzles it actually went through and compare the count with puzzles. Then its pass says plainly that the whole run happened, now that the harness treats any end the test did not request as a failure.

To reach the top value I need the seed whose successor is 0xFFFFFF. I could scan all 2^24 states, but inverting the update is exact and instant. The multiplier 16598013 is odd, so it has an inverse modulo 2^24. Newton's iteration, inverse *= 2 - a*inverse, gives it well within 24 rounds. Subtracting the increment 12820163 and multiplying by that inverse, masked to 24 bits, gives the previous state. I am assuming the generator's value is the new state divided by 2^24 and that the king's file is drawn first after a class 1 puzzle starts. The test's comment relies on both, so they are worth a look.

The test writes rnd_seed before pressing class_1.menu_key, so the key ring carries the write to the program thread. It then waits at the prompt and checks three things: DC1X is 8, the hidden placement equals predict_placement(state), and new_error is 0. Under the stricter end-of-program judging, an error dialog would also fail the test rather than pass quietly.